When a partition is already held by another writer, the refusal names only the partition's digest and its data directory. The digest is a hash, so an operator can't tell which app, principal or workspace is locked. The message should also name that identity, including the workspace when there is one, so the clash can be traced without recomputing hashes.

Right now the Holder struct carries only the digest and the data root. Its has_a_writer builds a Locked error that reads "partition <digest> in data directory <root> already has a writer: <os error>". In PartitionContext::open, the PartitionKey that the digest is hashed from is right there, but it never reaches Holder, so the refusal can't say whose partition it is. The simplest fix is for Holder to keep a reference to the key next to the digest and root, and to format "app X, principal Y" in parentheses after the digest. ", workspace Z" is appended only when workspace_id is set, since that field is optional. I'll leave the digest in the message, because the lock file is named after it and operators will still want to match the two.

The expected text in the tests changes with this. That covers the exclusivity test's assertion and the shared has_a_writer helper, both of which now carry "(app app, principal user)". I also want a new case that opens a workspace key twice and pins the full text with ", workspace ws". That confirms the optional branch is actually hit and that the no-workspace form has no stray comma.